When the groundwater line solver fails to converge, a run should stop with an error naming which groundwater step failed. Today that failure says nothing useful about where in the run it happened, so a user cannot find the bad step. The message should name the step.

The groundwater solver does relaxed line sweeps until the head changes fall below `groundwater.tolerance`, with a cap on the number of sweeps. The test expects that cap to be 10000. I need to check what `advance_groundwater` does today when it hits the cap. Either it returns without a clear report, or it reports without saying which step failed. The wanted behaviour is that it returns false, sets `ctx.error.code` to `err::message_printed`, and prints "Error: the groundwater line solver did not converge in 10000 sweeps in groundwater step 1 (". Some further context follows the parenthesis, probably the simulated time. The step counter probably has to come from the model's groundwater state or from the run context, so that needs a look.

The test forces non-convergence the cheap way. It uses a 5×5 all-active aquifer with a 1e-300 m tolerance, which round-off can never meet, over-relaxation at 1.9, and a source in cell 13. It checks the return value, the error code, and the message prefix through `test::Console`. It stops matching at the opening parenthesis so that the detail after it can change without breaking the test.